The out-of-memory reporting for a run of vuzadureda lives privately in the file that parses the command line. It names the running subcommand, and it turns a std::terminate caused by bad_alloc into exit 1 with that message instead of a signal. Because it is private, other code cannot reuse it. It should become a shared piece that this file and other code can both use, with unchanged behaviour.

Today `run` installs `on_terminate` through `std::set_terminate`, and `on_terminate` sits in an anonymous namespace. When the terminate comes from a `bad_alloc`, that handler rethrows the current exception, prints "Error: out of memory" and, if the subcommand name is set, adds "while running '<name>'". It then calls `std::_Exit(1)`. For anything else it calls `std::abort`. Each subcommand's CLI11 callback stores its name in the file-scope `running_command`. None of this can be reached from outside the file, so any other place that wants the same message and exit code would have to copy it. I will move the handler, the name and the report into a separate unit, which I expect to sit behind "app/terminate.hpp". This file will then only call `install_terminate_handler()` at the top of `run` and `note_running_command(name)` inside the callback. `<cstdlib>` is no longer needed here.

Behaviour must stay the same. The handler is installed before CLI11 parses anything. The name is recorded just before the chosen handler runs. `_Exit` skips destructors, which may themselves allocate. `running_command` is a `string_view`, so it relies on the `name` captured in the callback living as long as the command does. The new unit has to keep that lifetime, or it should copy the name, but copying allocates, which is a risk when memory is short. A test should force a `bad_alloc` inside a destructor during unwinding and check for exit 1 and the message that names the command.